Two places split a number format pattern into its ";"-separated sections, each with its own copy of the quote-aware loop: the formatter and the routine that adds extra decimals to a pattern. They should share one splitting rule so that the decimals routine always sees the same sections that formatting does.

PatternWithMoreDecimals walks the pattern once. It tracks an open single or double quote, treats the end of the string as a final ";", and hands each section to SectionWithMoreDecimals. It rejoins the results with ";". SplitSections in the formatter runs an identical loop but stops after three parts. Neither copy is wrong today, but any fix to quoting in one copy would silently miss the other. I'll lift the loop into a public function declared in the header next to FormatPattern. It returns every section, because the decimals routine rewrites all of them. SplitSections keeps its cap of three by breaking out of the loop, rather than having the shared splitter take a limit.

The header needs <vector>. Rejoining with ";" between sections gives the same output as appending after all but the last section. An unterminated quote still runs to the end and closes the final section. A trailing ";" still yields an empty last section, and an empty pattern is still returned early.

Tests should cover:
- ";" inside both quote kinds, which must not split
- an unclosed quote
- a trailing ";" and an empty middle section
- a four-section pattern, which must be fully rewritten by PatternWithMoreDecimals, while FormatPattern reads only the first three